Form float parsing relies on locale_t, newlocale and strtold_l. These are POSIX/glibc facilities that are missing from the Windows toolchain, so the parser does not build there. Form text has to parse the same on every platform, with '.' as the decimal point whatever locale the user or a GUI toolkit has set. Denormal values must also keep parsing correctly.

Today ParseFormFloat checks the text with IsDecimal and copies it into a std::string. It then calls strtold_l with a lazily created "C" locale_t from newlocale, which makes '.' the decimal point no matter what the process locale is. Those calls are not portable. The Cp936 code is being split for Windows at the same time, so this file also needs to build there. std::from_chars looks like the obvious portable replacement, but it would lose denormals, so I'm staying with strtold.

Plain std::strtold reads the process's C locale. Once a toolkit has called setlocale, the separator may be ',' and "1.5" would stop at the '.'. So I replace the first '.' in the copy with localeconv()->decimal_point before parsing. That separator may be longer than one character, which is why the replacement is a string replace. IsDecimal probably accepts at most one point, but that still needs a look. A test should set a comma locale and confirm that "1.5" parses to 1.5, that a denormal survives, and that an overflow is still rejected through the isinf check.